Exporting a chart to PNG, SVG or PDF writes directly into the target file. If the disk fills or the write fails partway, the user may be left with a truncated or corrupt file. An earlier good chart at that path may already have been overwritten. The only error is a bare "cannot write PATH", which gives no reason. Export should replace the file only once the whole picture has been written, and leave any earlier file untouched otherwise. A failure should give the system's reason for it. It should also be possible to get the encoded chart bytes without writing a file at all.

Today export_chart checks the path with PictureExport and picks a format by extension. It then hands the path straight to one of three helpers. export_png calls QImage::save on the path. export_svg gives the path to QSvgGenerator::setFileName, and export_pdf constructs QPdfWriter from the path. Each one opens and writes the destination itself. So a failure midway leaves whatever bytes made it to disk, and the earlier file is already gone. Every failure collapses into "cannot write " + path, whether the painter could not begin, could not end, or the image could not be encoded.

The cause is that drawing and writing the file happen in one step. My fix is to split them. Each helper takes a QIODevice& instead of a path. QImage::save, QSvgGenerator::setOutputDevice and QPdfWriter's device constructor all accept one, so the drawing code itself does not change. A new render_chart does the extension check and draws into a QBuffer. It then copies the buffer into a std::string of bytes. export_chart calls render_chart and writes the bytes through QSaveFile, which commits by rename only when open, write and commit all succeed.

I could instead hand a QSaveFile straight to the helpers as the device and skip the buffer. I prefer the buffer. It lets render_chart stand alone for any caller that wants the bytes and no file, perhaps the batch side or a test. It also keeps a complete short-write check in one place: the written count must equal bytes.size(). QSaveFile discards its temporary file if commit is never reached, so the old file survives. The printing code makes the same choice for print-to-file, with a QBuffer'd PDF and then a QSaveFile, and I want the two to behave alike.

The error messages need to change too. The helpers no longer know the path, so their messages describe the stage instead. For PNG it is "the PNG could not be encoded". For SVG and PDF it is "could not be started" or "could not be finished". File errors now come only from the write step: "cannot write " + path + ": " + the QSaveFile's errorString(), so a full disk or a missing directory is named. size_acceptable and picture.ready still run first and set their own errors. For the bytes copy, QBuffer's data() size is an int, which I cast explicitly. The extension dispatch becomes a nested conditional so that all three branches share the same buffer.

A few edge cases. If drawing fails, render_chart returns false before anything touches the disk, so no temporary file is even created. If QSaveFile::open fails, for example because the directory is missing or read-only, write and commit are skipped by short-circuiting and errorString explains why. The header needs the new render_chart declaration and QIODevice visibility. Callers that printed "cannot write" messages will probably keep working, but I should check any tests that compare the old exact text.

Tests should pin down three things. First, a successful export still produces a valid PNG, SVG and PDF at the path. Second, render_chart returns non-empty bytes that start with each format's signature and leaves no file behind. Third, a failed write leaves an existing file byte-for-byte unchanged and reports an error that begins with "cannot write " followed by the path. An unwritable directory is the easiest way to trigger that failure reliably.